The once-a-second read-outs make the frame beneath them repaint each tick. The read-out font test also only checks the requested family. It should check the font that actually renders, accepting a substitute Gothic face where the Japanese one isn't installed.

Read-out labels change every second. Because they don't fill their own background, each update makes the group frame beneath them repaint. I plan to have labels that carry a read-out font fill their background. A filled label overlapping a sibling control would then paint over it, so after building a frame I stack each filled child under any overlapping unfilled sibling. That keeps the look the same as when neither filled its background.

While checking the read-out test, I see that it compares font.families().value(0) with "ＭＳ Ｐゴシック". That only proves what we asked Qt for, not what gets drawn. I'll check label.fontInfo().family() instead, which reports the resolved face, and accept either "ＭＳ Ｐゴシック" or "IPAPGothic". The IPA face is probably what a machine without the Japanese font falls back to. Whether that fallback is configured explicitly, or just left to fontconfig, still needs a look. If neither face resolves, the test should fail. Point size, weight and palette colour stay checked against the requested font and palette. A further test could pin the stacking order of overlapping filled labels.